When a breakpoint listing ends partway through an entry, after the enabled letter but before the address, the parser leaves that table slot marked enabled while it still holds an address left over from earlier. Code that treats enabled slots as live then reports a breakpoint at the wrong address. A cut-short entry should never appear live.

Right now scan_breakpoint_list reads the disposition word and the enabled letter, stores the flag into b.enabled at once, and only then tries to read the address as a single hex value or as segment:offset. If that read fails, the function returns true straight away. *count is not incremented, but b, which is probably the table slot itself, already has its enabled flag set. The flag doubles as the sign that an entry is live, so a half-read slot looks valid and carries whatever segment and offset it held before.

The fix is to keep the letter in the local and assign b.enabled only after the address has been read in full, just before *count is incremented. I could instead read the address into temporaries, or clear the slot first, but holding back the one field that marks the slot live is enough and changes nothing else. The single-value form, where offset takes the value and segment becomes 0, still works the same. A test should give a slot an old address, feed input that stops right after the letter, and check that the slot is not enabled and the count is unchanged.